The C++ sources don't consistently follow the project's formatting style. Some short if/else bodies sit on the same line as their condition. Some ternaries and calls run past the column limit. Access specifiers and trailing comments aren't aligned the way the formatter expects. The goal is to bring the code, including the Label text-fitting code, into line with the formatter so that later diffs show only real changes and don't mix behaviour with whitespace churn.

In Label::displayedText, when a layout pass produces no lines, the code either marks the text as cut (if lines_ is positive and out already holds lines_ entries) or appends an empty QString. Both branches are written on one line with their condition. Further down, the ternary that chooses between withEllipsis and fm.elidedText is wrapped at an awkward column that the formatter doesn't produce. In paintEvent, the vertical-alignment branches for Middle and Bottom also put their assignments to top on the same line as the condition. None of this is a bug. These places simply don't match what clang-format emits under the project's settings, which puts short statements on their own lines and breaks long ternaries before the ? and :.

I'm reformatting only. Comparisons, the std::max(1, width) guard, the ellipsis character 0x2026 and the alignment arithmetic stay exactly as they are. Other files get the same treatment: indented access specifiers, aligned trailing comments, and wrapped long calls and test assertions. The existing LabelLines and alignment tests, changed only in layout, should pass, and they are the check that no behaviour moved. A formatter check in the build could keep the code this way, but that still needs a look.